The command-line tools need to read consistently, both in code and in their messages. Today calibrate's rejection of a bad --mode value quotes the value through an older quoting helper, while the shared argument parsing and the replay command are moving to one helper for quoting names in error text. Several statements in calibrate also run past the line width the rest of the code keeps to. Calibrate should quote a rejected mode the same way the other commands quote their values, and its code should fit the common width, with no change to its output or exit codes.

In runCalibrate, the --mode option function accepts only "good" or "slouch". Anything else goes to rejectValue, which throws CLI::ValidationError with a message built from quoted(mode). The frames are then read through forEachLine with a lambda. It turns a parse failure into an error prefixed with the line number, skips frames that have no pose, and collects frames, head poses and eye readings. If calibration fails, the "reason" field is filled from calibrationFailureReason, falling back to NotVisible. Both that lambda's opening line and the reason assignment are wider than the rest of the code.

The shared parseCommandLine and the replay --strictness check now quote through quotedName. Calibrate should do the same, so that every "must be …, not X" message formats X in one way and calibrate does not hang on to the older helper. I will swap the call rather than keep both helpers around. Whether quotedName renders a plain mode string exactly as quoted did still needs a look, because existing expectations may depend on the exact text. The remaining edits only rewrap lines: forEachLine moves onto its own line after the assignment, and the reason string construction is split. The order of the logic, the early return on a pose-less frame, and the exit code 2 on a read failure all stay as they are.

A test should check that calibrate --mode with an unknown value prints the rejection with the value quoted and exits with the usage error. It should also check that normal good and slouch runs still emit the same baseline JSON, and that a failed calibration still reports the NotVisible reason by default. Because parseCommandLine now prefers a stray argument over the parse error, calibrate should also be tried with an unplaced argument, to confirm that "unexpected argument" is what gets reported.